The `check` command covers a question database and the topics file beside it, but not the new reference file (signs, markings, penalties) that an import now writes next to the database. A damaged or hand-edited reference goes unreported until the program trips over it. `check` should also read the reference when one is present, report each problem it finds, and print how many signs, markings and penalties it holds.

In `runCheck`, the topics file is read beside the database, each of its problems is reported and counted, and a line with its topic count is printed. The reference file is skipped entirely, although the import side already writes it through `ReferenceFile::pathFor` and prints a "signs, markings, penalties" summary. I'll mirror the topics handling: resolve the reference path, read it with `ReferenceFile::read` and a problems list, report each problem prefixed by the path, and add it to `problems` so the exit status reflects it. On success I print the same summary line that import uses, built from `entryCount` for signs and markings plus `penalties.size()`, so the two commands agree.

A reference is optional, so its absence must not count as a problem. I only read it when the path exists or is a symlink. I also read it when the path is a symlink even if its target is missing, because `QFileInfo::exists` returns false for a dangling link and that case should still produce a reported problem. This requires including `QFileInfo` and `referencefile.h`. Tests should cover four cases: no reference gives no output and no extra problem, a valid file prints the counts, a malformed file reports problems and bumps the count, and a dangling symlink is reported.